The agent settings dialog ("Processing settings") does not look or behave like the app's other dialogs. It should show its title inside the dialog and dim the window behind it. The agent address and API token should be outlined fields with their labels on the border rather than captions above plain inputs. "Test connection" should span the column. When a test fails, the failure line, Save and Cancel must stay fully visible without scrolling, in both the smallest supported window and a large one. Consistent dialogs matter, and a hidden error message or hidden buttons leave the user stuck.

The test helper OpenSettingsDialog always opens the dialog in a 900×650 window. The existing tests find the dialog's pieces by object name: agentAddress, apiToken, testConnection, connectionMessage, save and cancel. Nothing yet checks how the dialog is drawn. The address and token are probably plain line edits with QLabel captions above them, which is what the new test will rule out. The other dialogs are built on MaterialDialog, which adds a "dialogTitle" heading and a scrim over the parent window, and I want this dialog to match them.

Two things in the shared widgets stand in the way. First, the outlined field exists only as OutlinedDropDown, which builds its own combo box. I will generalise it into an OutlinedField that takes any editor, reparents it and sets the editor's accessible name to the label. A line-edit variant, OutlinedTextField, can then sit on top of it. That is cheaper and more consistent than writing a second widget with its own copy of the border and floating-label painting. Second, MaterialDialog::addAction always closes the dialog with a result code. "Test connection" must not close the dialog, so I will add addButton for buttons whose click the caller handles, and addAction will reuse it.

The harder problem is sizing. fitToParentWindow measures the content when the dialog is shown. The connection message only appears after a test finishes, so the dialog stays at its old height. The new line then pushes Save and Cancel out of view, or the content scrolls. I could have the settings dialog call a refit each time it sets the message. But any dialog that shows or hides content while open has the same problem. So MaterialDialog will watch its content widget for LayoutRequest while visible and refit once the layout has settled. It will do this through a zero-delay single-shot timer guarded by a refitPending_ flag, so a burst of layout requests triggers only one refit. I will also make fitToContent public for callers that want to refit explicitly.

In the test file, OpenSettingsDialog gets an optional window size that defaults to 900×650, so the existing tests stay unchanged. The new test loops over 900×650 and 1600×1000. It checks that the title reads "Processing settings" and is visible, and that the "dialogScrim" widget covers exactly the window's global rectangle. For each field, it checks that the line edit's parent is an OutlinedTextField whose label and accessible name equal "Agent address" or "API token", and that no QLabel in the dialog carries that text as a caption. It checks that testConnection has the same x and width as the address field's outlined wrapper.

The test then triggers a failing test against an unreachable address. It waits until testing ends and the message is visible, then waits briefly so the deferred refit can run. After that, the dialog must lie within the window. The message, Save and Cancel must each lie within the dialog and have a non-empty visibleRegion, which is what catches a widget scrolled out of the viewport. Finally the test clicks Cancel and waits for the dialog to finish.

One edge case concerns the scrim after the dialog closes: it may be hidden or deleted. I will hold it in a QPointer, include QPointer in the test, and accept either a null pointer or a hidden widget. Checking both window sizes covers the smallest window, where space is tight and scrolling is most likely, and a large one, where the dialog must not stretch oddly.